The main view is missing two actions on finished downloads and one on the links pane. On a focused, completed file there is no way to check that a downloaded archive is valid, and no way to run the configured virus scanner on it. The scanner's argument text can contain quoted arguments with spaces, and those must reach the scanner intact. The detail area's links pane also cannot add its links to the job list. Those links should become jobs that carry the focused job's URL as their referrer and the link text as their comment, with no extra selection prompt.

Today MainView has no archive check and no virus scan. Its private command handlers cover things like openFile, openFolder and downloadAgain. Its public link entry point is addLinks, which takes a baseUrl and a source and can ask the user about each file. Nothing runs a scanner when a job finishes. The links pane has no "Add to job list" path. I am adding private fixZip and virusScan(job, trigger) members, a public addPaneLinks, and a call in finishJob that scans the finished job when the VirusScan option is non-zero. This test file has to pin the new behaviour down.

For the archive check, the test should build a real file that is plainly not an archive. It creates the job's saveFolder, writes "this is no archive" to GetLocalPath(), marks the job completed, then rebuilds the list, selects the job and focuses it. I drive it through m_view->run(ViewCommand::FixZip) rather than calling fixZip directly, because fixZip is private and the command path is what users reach. The test then expects exactly one prompt, "It does not appear to be a valid archive.", and expects the job still to be complete afterwards. A failed check must not knock the job out of the completed state.

The virus scan runs in the same test on the same focused file. The test sets the VirusScanner option to an executable path and VirusScannerArgs to a string that mixes a plain flag with a double-quoted argument containing a space. The recording desktop should get exactly one program launch: the scanner path, then "--quiet", then the quoted argument with its quotes stripped and its space kept, then the file's local path last. That pins down both the argument splitting and the position of the file. The scan-after-download path in finishJob is not covered here; it probably deserves its own test later.

For the links pane I considered calling addLinks with the focused job's URL as baseUrl. But addLinks carries the per-file prompting described in its comment, and the pane's links are already chosen by the user. A separate addPaneLinks that takes only the link list keeps the pane free of prompts and takes the referrer from the focused job itself. The test adds a page job and focuses it, then passes two links with texts. It expects three jobs in the downloading category. The second job's referer should be the page URL and the third job's comment should be "Two". It also checks that no "selectLinks" prompt was recorded. This relies on new jobs landing after the existing one in downloading(), which still needs a check against how jobs are inserted.

One edge case I want covered is that the archive check acts on the focused job, so the test sets both the selection and the focus to the same job, as a user's click would. The pane test sets only the focus, since the referrer comes from the focused job and not from the selection. If no job were focused, addPaneLinks would have no referrer; that case is not tested here and probably needs a look.

While in this file I also tidy its layout to match the formatting used in the view sources. The includes and the using-declarations become alphabetical (temp_dir before view_prompts), the FindName case table is realigned, and the long EXPECT_EQ in the completion test is rewrapped. None of this changes behaviour.